The test helper that builds voucher records appends the seed character to each PIN. When the seed is a letter, the PIN gets a letter, but networks' files hold digit-only PINs. Extraction now refuses PINs that are not all digits, so test data must keep PINs digit-only.

Right now `vouchers` builds each PIN from `i * 7919 % 1000003`, then appends the seed character, then pads with digits up to `pinLength`. The serial also takes the seed as its first character. When a caller passes a letter as the seed, the PIN ends up holding that letter. Extraction now checks every record line and reports `PinNotDigits` when a PIN of at least 15 characters has a non-digit among its first 17 characters. A generated file with a letter in its PINs would therefore be refused, when it should be a clean example of a network file.

The fix is to map the seed to a digit for the PIN only. A digit seed stays as it is, so data made with digit seeds does not change. Any other seed becomes `'0' + uchar(seed) % 10`, which still varies from seed to seed. The serial keeps the raw seed, so records made with different seeds still differ. Casting to uchar keeps the modulo non-negative for high bytes. A test should check that every generated PIN is all digits for both letter and digit seeds.